Batch downloading and previews each carry their own knowledge of the two listing sites. Every caller branches on Codefans versus Newxing, builds archive addresses with site-specific helpers, and keeps a separate site name string for the download history. Supporting another site, or changing how one resolves addresses, means editing each of these branches. The site rules should live in one place that callers ask by the listing's site name. Downloads, previews and history records should behave as they do now.

Right now BatchDownload holds an ArchiveSite enum and a parallel m_siteName string. The history check compares against that string. In advance() it branches: for Newxing it asks NewxingAddressPage and then fetches the page, and for Codefans it calls CodefansArchiveAddress directly. addressArrived calls NewxingArchiveAddress on the page text. PreviewController and the sample-site test repeat the same enum branching and base lookups. The cause is that nothing models a site as a thing that can answer questions, so every caller hand-codes the difference.

I want one Site object, found by listing name together with the config. It answers three questions. addressPage(item) gives an optional page to read first. archiveAddress(item, pageText) gives the archive, with the Codefans rule ignoring the text and Newxing needing it. id() gives the history's name. BatchDownload then stores an optional Site and asks it without branching, and PreviewController takes the listing name instead of an enum. I prefer this to keeping the enum and adding switch helpers, because those helpers would spread across callers the same way the branches do now.

There are edge cases. Newxing with empty page text must yield no archive. In addressArrived I also keep the check that the row is still in range, moving it ahead of the archive lookup so item() is never called for a vanished row. The header drops resolver.h for site.h and also includes FileTransfer's header, so transferState can carry FileTransfer::State instead of qint32. The tests should pin down that Codefans has no address page, that the worked addresses still hold, that Newxing gives no archive without page text, and that addresses stay on the site.